Briefing pictures are costly to build and to check. Start-up verifies every mission's briefing picture, and each one is drawn at the requested scale with the ground tiles rendered in finer grain and stored with an alpha channel that is always opaque. At larger scales this makes every picture bigger and slower to produce and inflate than it needs to be. The briefing view should stay the same 320 × 200 logical aerial view, with each logical pixel shown as a plain `scale` × `scale` block and no alpha, so that start-up stays quick.

Today `briefing_view` loops over every output pixel, `width * s` by `height * s`. For each one it maps back to a logical position, finds the cell's sprite through `tile_sprite`, and samples it. For ground, `tile_sprite` passes `scale` on to `tiles::draw_ground`, so the ground sprite is `scale` times wider than a tile. The sampling works out a `unit` from the sprite width and picks a sub-pixel using `x % s` and `y % s`. Installations stay one pixel to a unit. The result goes into an RGBA buffer with alpha fixed at 255 and is passed to `rgba_png`.

The cost comes from two things. The finer-grain ground means every output pixel can carry new detail, and fresh detail compresses and inflates far worse than repeated data. The alpha byte is pure overhead, since every pixel is opaque anyway. Because start-up proves every briefing picture, both costs are paid once per mission, every time the program starts. Reusing decoded sprites through the existing `drawn` cache does not help. The expensive part is the size and entropy of the image itself, not drawing the tiles.

So I am dropping the finer grain completely. `tile_sprite` loses its `scale` parameter and calls `draw_ground` with just the tileset and tile. Every sprite is then one pixel to a unit, and I can sample it directly at `lx % tile` and `ly % tile`. The `unit` arithmetic goes away. I am not keeping fine ground and only removing alpha, because the fine detail is the larger problem. Scale becomes pure pixel repetition. Each logical pixel's colour is written `s` times along the row, and once a logical row is filled, it is copied `s - 1` times with `copy_n` into the rows below. The colour lookup therefore runs 320 × 200 times whatever the scale, and the repeated rows and runs compress well.

For the output I am building a `PngImage` directly, with `color_type` 2 (RGB), the scaled width and height, and `row_bytes = width * s * 3`. I return `png.bytes()` instead of calling `rgba_png`. The unchanged parts of the drawing should stay as they are. That covers the dark margin colour {12, 16, 22} outside the level's columns, the fallback to that colour when a palette index is out of range, and the conversion of six-bit channels through `channel`. I still need to check whether anything else calls `draw_ground` with a scale, or depends on `tile_sprite` taking one. If nothing does, the scale parameter of `draw_ground` may be dead and worth looking at separately.

Other things need updating too. The header comment for `briefing_view` currently describes the ground in finer grain and RGBA output. It should say each logical pixel is drawn as `scale` × `scale`, in RGB. Anything that decodes these pictures and assumes four channels, such as the start-up check itself or tests, needs a look so that it accepts RGB.

A test should fix the output dimensions at 320·s by 200·s, with colour type RGB. It should also confirm that every `s` × `s` block is a single uniform colour, and that at scale 1 the pixels match the sprites sampled directly. Margin pixels should come out as {12, 16, 22}. Comparing the output at scale 2 and at scale 1 after downsampling would show that scaling adds no detail at all.